Scripts driving the contact view through its automation interface can move to the first and next contact but cannot step backwards or jump to the last one. The view should also offer GoToPrevious and GoToLast, so scripts can navigate in both directions.

The session can already step back, but only through UserPrevious, which checks the database and moves to current_ - 1 when current_ is above 0, always with by_user set to true. The scripted path has GoToFirst and GoToNext, and GoToNext is just StepForward(false). I'll follow that pattern. I'll move the body of UserPrevious into a private StepBack(by_user), then have UserPrevious call StepBack(true) and the new GoToPrevious call StepBack(false). Copying the logic into a second place would let the two drift apart.

GoToLast checks the database and moves to lookup_.size() - 1, but only when the lookup is not empty. Without that check the index would wrap around. On the first contact, going back leaves everything where it is. ContactView needs the dispatch ids 1302 and 1304, which fill the gaps between the existing ids, plus the switch cases.

Tests should cover:
- going back on the first contact stays put;
- GoToLast on an empty lookup does nothing;
- any of these moves clears the end-of-list mark left by GoToNext. This probably happens through MoveTo, but I need to confirm it.